Every checkpoint currently forces a disk sync of the text file, the rotation file and the search index files. It does this even when the command that just ran only read data. Read-only commands such as searches should cost no disk write at checkpoint time. Files that were actually modified must still be flushed reliably.

Right now `Checkpoint` calls `platform::Flush` on `db->Tex` and `db->Rot` unconditionally. When the index is open privately and writable, it also runs `FlushIndex` and then flushes the terms, directory and occurrences files. Each flush is an `fdatasync`, so a read-only command still pays for several syncs. I want each `File` to remember whether anything went through it since it was opened or last flushed. `WriteAt` and `SetFileSize` set that flag, and a successful `Flush` clears it. The flag has to travel with moves and swaps. `Checkpoint` then calls a conditional flush in place of `Flush`.

One catch is that `FlushIndex` always rewrites the term header. That alone would mark the terms file dirty after every search. So `FlushIndex` should first read the header back from the file and skip the write when the bytes already match. A failed `fdatasync` must leave the flag set, so the next checkpoint retries. Tests should check two things. A read-only command followed by a checkpoint must issue no sync. After a write, the first checkpoint syncs and the second does not.